Two test fixtures each carry their own identical helper that runs an action, answers the message box it shows with OK, and returns the box's text. I want one shared helper in the shell test support, so the copies don't drift and other tests can reuse it.

This fixture has a protected member, withMessage. It registers a whenDialogShown callback that reads shelltest::dialogText(), clicks FormDialog->ButtonOK, runs the action, and returns the captured text. The port panel fixture has the same body. I'm moving the body into the shelltest support next to whenDialogShown and dialogText, declared in its header. The support source then needs QPushButton included, because it now calls click() itself. The comment in the header should say that the helper returns empty text when no box appears, since dialogText's captured value is never set in that case.

In this file I delete the member and add a using-declaration for shelltest::withMessage. That way the existing calls keep the same spelling without a forwarding wrapper. The port panel fixture keeps a one-line member that forwards to the shared function. Nothing should change in behaviour, so the existing tests that check message text act as the check, and they should pass unchanged.